The cell counting loop draws a value from the game's random sequence for every cell, but most of those draws decide nothing. Today the sequence can only be drawn or moved on through its single shared position, so a hot loop has to go through that shared state on every draw and every skip. I want the loop to be able to draw and jump on its own copy of the position and put it back afterwards, with the sequence running exactly as if each cell had drawn, so that seeded runs still repeat.

Right now zor_random steps g_randomState with a fixed multiply-and-add and returns bits 33 and up. zor_random_skip moves that same global on by n values in about log2(n) steps: it squares the one-step map for each bit of n, builds a combined multiplier and increment, and applies them to the global at the end. ZaehleAutos counts the draws that decide nothing and skips them just before a draw that does decide. The draw for a deciding cell still happens inside countCell through zor_random. So everything is tied to the global position, and the only way to work on a copy is to save and restore the state around each skip.

I plan to make the step and the jump pure functions of a position the caller holds. The step becomes an inline next-value function that takes the state by reference, and zor_random just calls it on the global. The jump takes a state and n and returns the new state. It applies each bit's map directly instead of composing a multiplier and increment first. I drop zor_random_skip rather than wrapping it in get and set calls. countCell takes its draw r as a parameter, so the copied-link path can still pass zor_random() % 1000 while the fast path draws from its local copy. That copy has to be written back before a cell acts, because a new car draws values of its own, and again at the end. Any other callers of zor_random_skip still need a look.

The tests should pin down that stepping a copy yields the same values as zor_random and ends at the same state. A jump of n must match n real draws for zero, odd, power-of-two and long n. Jumps must add up from an arbitrary position, and a jump of 2^40 must actually move the state.